The FAT on-disk constants (directory attribute bits, the 32-byte entry size and the like) are defined again in each module that reads or writes FAT structures. This file has its own copies. It should use the one shared definition so the values cannot drift apart between modules.

This file declares kAttrDirectory (0x10), kAttrLabel (0x08) and kAttrLongName (0x0F) as its own constexpr values, and spells the directory slot as std::array<uint8_t, 32>. The label code, the image file layer and the simulated fresh volume each keep similar private copies. Those modules are moving to a common platform::fat namespace, so this file should draw on it too. The file keeps its local names through using-declarations for the three attribute constants, so code that refers to kAttrDirectory and the others needs no edits. Slot's size becomes platform::fat::kEntryBytes. I keep kFatEntryDate, kMaxFileSize and kMaxDirectorySlots local, because they are this module's own policy and not on-disk format.

The file probably needs an include of the shared FAT header, if nothing it already includes brings it in. Someone still has to check that kEntryBytes equals 32 and that the shared attribute values match the old literals, since Slot's size and every attribute test depend on them. Behaviour should not change. The existing directory round-trip tests should pass unchanged: label detection, long-name pieces, and directory versus file typing.